The spectrum meter rasterises every column of a curve's strokes on each refresh, even when only a narrow part of the curve has changed. That costs time on every frame. Callers that already know which columns changed should be able to have only those columns rasterised and visited.

Right now CurveStrokes::forEachColumn walks from firstColumn to endColumn. For each column it calls rasteriseColumn and, when that returns true, hands the per-stroke coverage to the visitor. The refresh path is being reworked so that it composes only changed strips of the frame, and it probably tracks which columns a band or curve altered. But the stroke rasteriser still does the whole width, so that tracking only helps the composition and not the rasterising. I want the caller to be able to limit the work to a range of columns.

The smallest change is two optional bounds, fromColumn and toColumn, forming a half-open range. They default to 0 and std::numeric_limits<int>::max(), so existing callers keep the full sweep. The loop clamps to the intersection with [firstColumn, endColumn). An empty or inverted range then simply visits nothing, and a range starting past the last column does the same. Filtering inside the visitor would still pay for rasterising, which is the cost I'm trying to avoid.

Tests should check two things. First, visiting a sub-range yields exactly the same coverage as the matching columns of a full visit. Second, the defaults leave current output unchanged. The header also needs <limits>.